The main-list builder command in the main window does nothing today. It should open the builder as a modal window. The portfolio's "add to portfolio" and "delete from portfolio" menu entries are not wired up either, so choosing them has no effect. Users need both to build a main list and to manage their portfolio from the main window.

Right now frmMain::ShowDownloadMainList has an empty body, so whatever calls it from the lists gets nothing. The header's comment says the builder opens modal, at its remembered place or centred on this window, and frmMain already keeps frmDownloadMainListTop and frmDownloadMainListLeft for that. So the placement logic probably belongs in the builder's own modal entry point, not in frmMain. I'll call frmDownloadMainList::ShowModal with *this and include its header. ShowDownloadMainList stays virtual so tests can still override it and not open a real dialog. The header comment needs rewording: only the chart window and the stock editor are still empty.

The portfolio menu actions mnuAddtoPortfolio and mnuDeleteFromPortfolio also have no handlers connected. I'll connect their QAction::triggered signals in the constructor to mnuAddtoPortfolio_Click and mnuDeleteFromPortfolio_Click, which live in the portfolio code. That needs <QAction> in this file. These actions must already exist when the constructor connects them, or Qt will complain about a null sender, so the construction order needs a look. A test should check that triggering each action reaches its handler, and that calling ShowDownloadMainList on the overridable path opens the builder.